TRouter::Cut splits each vertical segment of a dummy at the row lines it crosses and writes the pieces and crossing points into shared output buffers. It is a hot path in routing. Because it writes through output pointers of the same types as the data it reads, the compiler has to reload the gap, the row lines and the range bounds after every store. That slows down an inner loop that runs once per crossing. Cut should produce exactly the same segments, crossings and advanced output pointers as it does today, only faster.

Today Cut walks d.Segments by const reference. It copies non-vertical segments straight through with `*seg++`. Each vertical segment gets one crossing and one shortened piece per row line in `range[piece]`, then a final piece. Every store goes through `seg` and `cross`, which are references to pointers the caller owns. So each `*seg++` or `*cross++` can, as far as the compiler knows, change `seg` and `cross` themselves, `gap_`, the contents of `ys` and `range`, or even the segment being read. Everything is read again on every iteration.

I'll copy the output pointers into local `to` and `at` and hoist `gap_` into a local. I'll also take raw pointers to the row-line data via `ys.begin()` and to the ranges via `range.data()`. Both of those still need checking against what TDCIndex::TLines really exposes. The loop takes each segment by value so its fields can't be clobbered by a store. I'll precompute `hop` as ±gap instead of multiplying `dir * gap_` each time. At the end I write `to` and `at` back to `seg` and `cross` so callers see the same advance, and build the spans from the locals. Reworking the buffers into separate types would also break the aliasing, but that is wider than this loop needs.

The output must not change. `cy - hop` and `cy + hop` equal the old `cy - dir*gap_` and `cy + dir*gap_`. Descending segments (y2 ≤ y1) still get the negative hop. An empty range gives just the final piece. `piece` still advances once per vertical segment only. A test should pin exact segments, crossings and the pointer advance for mixed horizontal, ascending and descending segments, including a range with no row lines.